The Manual button on the main window's tool bar uses the style's generic dialog-help icon, which looks out of place next to our own artwork and does not read as "manual". Where the desktop theme has a fitting help icon at tool-bar size, that icon should be used. Otherwise the button should show our own small drawing of a book, matching the rest of the editor's pictures.

The artwork generator turns each drawing function into a bitmap that is loaded from the script folder. I need a new picture for the tool bar's manual button. I'm drawing it at 16 by 15 with MaskedStrip, as a single frame. It is a closed book: a kSurface cover with a kInset spine down the left, and the pages' edge in kText along the bottom. The cover carries a "?" in kAccent. The edge pixels blend over a light grey (239, 239, 239) because tool bars are light in most styles.

The book's rectangles use antialiasing off so the edges stay crisp. Antialiasing goes back on only for the glyph. The drawing has to be declared in the header and registered as "toolbarManual" in AllArtwork. The main frame then shows toolbarManual.bmp only when the theme's "help-contents" has no size of 22 pixels or less. If the bitmap cannot be loaded, it falls back to the style icon. A test should at least check that the generated image is 16 by 15.